Writers report failures as plain UTF-16 sentences, which gives the user a reason but nothing else to work with. The failure should become a structured reason value across the writers. That lets callers handle failures the same way everywhere, while tests can still check the readable sentence it yields.

Today WriteWorksheetXml takes a std::u16string out-parameter for its failure. The worksheet test declares a u16string and searches it directly for "could not be written". The other writers report failures the same way through FailureReason(), RtfSaveResult::failure and CopyPageImage. Since the writers are moving to pipeline::Reason, this test's local has to become a pipeline::Reason. It cannot call find on it directly anymore. Instead it has to turn the value into text with pipeline::ReasonSentence and search that.

I'm keeping the assertion on the user-facing sentence rather than checking some code or kind inside Reason. That is the wording a person actually sees, and it matches how the docx, pptx and sheet writer tests will check their messages. The test also needs to include pipeline/reason.h. What it pins down is unchanged: writing into a folder that doesn't exist fails, and the sentence says the file could not be written.